Reading a typed value from a profile or parameter set is hand-rolled in several places. The copies differ on null checks, type checks and fallbacks, and some drop the type check. One of them is the MaxMediaSize lookup and the BoolValue/IntValue helpers in the MessraSupport namespace. Every converter should read profile keys the same way, with consistent type checking and fallback behaviour.

In MessraSupport, BoolValue and IntValue each guard against a null set, call the typed getter with a Latin-1 key and return the fallback when the getter gives nothing. TakeMaxMediaSize does the same lookup inline and calls CSmsItem::SetMaxMediaSize only when the parameter exists. The melody limits, tempo narrowing, the Tunra compatibility check and CProfile itself each carry their own variant. Some use GetParameter plus an mType or GetType() check, others use typed getters. I am folding all of them into the shared ParameterRead functions, which take a fallback and an optional presence flag. The presence flag keeps TakeMaxMediaSize's rule of leaving the size alone when the key is absent. A fallback alone could not tell "missing" apart from a real 0.

BoolValue and IntValue need a look for other callers before I delete them, since they may be declared in a header. A null profile should still end in no call to SetMaxMediaSize, so ParameterRead::Int probably needs to handle null. Tests should cover three cases: with the key present, SetMaxMediaSize gets that value; with the key missing or the profile null, it is not called; with the key present as a non-int type, it is probably not called either.